When a typed position (RA, Dec and epoch) is refused and the star's location is then given a new position some other way, redisplaying shows the new RA and Dec but leaves the refused epoch as typed. The epoch should follow the new position so the three fields stay consistent.

ShowPositionFields first checks whether the epoch combo is held as unstored. If it is not held, it sets the epoch from the location and clears epochChoice's modified mark. Only after that does it show RA and Dec through unstored.Show. I take it that unstored.Show now lets a held field go when the location's value differs from what the field last showed, and probably releases the fields refused with it as a group. If so, the order is the bug. The epoch check runs while the refused position is still held, so the old typed epoch is kept. RA and Dec are then replaced by the new position, and the display ends up mixing two positions.

The simplest fix is to show RA and Dec before the epoch check, so any release has already happened when the epoch decides. Special-casing the epoch inside unstored would be more work than that. Parallax and error stay where they are. A test should refuse a position with a changed epoch, set a different location behind it, and redisplay. The epoch should then match the location and not be marked modified. With the location unchanged, the typed epoch, RA and Dec should all stay.